When an archive is listed, an entry that has no extended timestamp extra field can show the time of an earlier entry that did have one, instead of its own DOS date and time. Each listed entry should show only the time from its own headers.

The existing test ExtendedTimestampWinsOverTheDosTime shows that an extended timestamp takes priority over the DOS time for the entry that carries it. The listing code probably keeps the decoded extended time in state that lives across the loop over entries. It sets that state when it finds the extra field but does not clear it, so the next plain entry still sees a stale "have extended time" value. I want that state to start empty for every entry, for example by scoping it inside the loop. Clearing it only at the point where it is used would be easier to get wrong later. An entry whose extra field has no modification time probably needs the same reset, and I still have to check that path.

The test extends the existing case. It builds a second archive holding the timestamped entry e, followed by a stored entry with an explicit dos_time for 2001-02-03 04:05. It then asserts that the second listed entry reports date3 1, hour 4 and minute 5, which proves that entry's values come from its own DOS fields.